While the settings dialog is open, devices that are added or discovered only show their probe picture if their camera type fetches it at once. Other types appear without a picture. Every device listed in the open dialog should show its picture so the user can tell devices apart while configuring them.

Right now probePicture clears strom. It then calls nimmBild and sets FWhileConfig only when config::cameraTraits(FTyp).probePictureAtOnce is true. Otherwise it takes the other branch and defers the picture. The decision depends on the camera type alone. The object has no idea whether the settings dialog is showing, so a new device of a deferring type turns up in the dialog with no picture. I want a process-wide switch that the dialog turns on when it opens and off when it closes. probePicture should treat that switch as an extra reason to fetch immediately. The oversized-picture guard, kMaxProbePixels, stays as it is.

The dialog lives elsewhere, and device objects may be created or probed from other threads. So the switch is a file-local std::atomic<bool> with free setter and getter functions declared in the header, not a member that each serverObjekt would need to be told about. The dialog code still has to call setSettingsDialogOpen(true) on open and false on every close path, including cancel. A test should check that a type without probePictureAtOnce goes down the immediate-fetch path only while the flag is set, and takes the deferred branch again once it is cleared.